Building the candidate lists for personnel and diplomacy checks every general in the game, one by one. For each general, the slower activity test runs before the cheap clan test. Most generals belong to other clans, so that order wastes work in a loop that runs often. Reorder the filter so that generals from other clans are rejected at once, and keep the set of chosen candidates exactly the same.

In Base_Candidate and in the filter loop of Jinji_YorikiKouho_List, each general from g_Busho gets several tests: Busho_Active_Test, a clan match through Same_Clan, the acted field not being 2 or 3, and then Busho_Outsider_Test. In Base_Candidate the activity test runs first, and in the list loop it comes before the clan test. Because the checks are joined with && and || and short-circuit, only their order decides how much each rejection costs. For most generals the clan doesn't match, so testing the clan first ends the work after one compare. I'm only swapping the order, not caching per-clan lists, because that would mean keeping a cache in step with defections and deaths.

The swap keeps the same results only if Busho_Active_Test and Same_Clan have no side effects and don't depend on each other. I think that's the case, but I still need to check that neither one writes state. An inactive general's clan field may hold any value, and that's fine because the activity test still has to pass. The diplomatic-envoy candidate loop in the other file, Gaikou_Shisha_Candidates, gets the same reordering. A test should check that each list is identical before and after, on a save with inactive generals, outsiders, and acted values 1, 2 and 3.